The runner picker on the meet sheet offers a team's whole roster for every slot, even when the meet sheet is for one gender's division. A coach entering the girls' 100 has to scroll past all the boys. The picker also blocks duplicates only among the visible entries on the sheet. It knows nothing about runners already placed in an event's extra entries, such as a third entry or a relay's B team. When a gender applies, the picker should offer only runners of that gender, plus runners whose gender is unknown, with a "Show all runners" way to see everyone. It should also refuse any runner already entered anywhere in the event.

Today `build` fills the list from `TrackLists::runners`, sorts it, and then walks `m_others`. For each other entry whose button has text, it takes the pin from the first word of the label, greys that item and gives it an "Already entered in the …" tooltip. `choose` repeats the same walk over `m_others` to refuse a duplicate with a warning. `narrow` hides items only by the search text. So the picker knows two things about an event: its two visible slots and the roster. It knows nothing about a division's gender or about entries kept outside those slots.

The meet editor now has divisions with a gender, plus further entries behind "+" buttons. It will hand the picker a gender and a list of runner pins already used elsewhere in the event. I widen `build` with two defaulted parameters, `gender` and `taken`, so existing callers keep compiling and behave as before. The duplicate logic has to cover both sources of taken runners, and it appears in two places. I pull it into one `takenRunners()` helper. The helper returns `m_taken` plus the pins parsed from the other entries' labels. The marking loop in `build` and the check in `choose` then both use it, so they cannot drift apart. Parsing the label's first word with `toLongLong` mirrors what the code already does with strings. The comparison becomes numeric, so "0123"-style oddities stop mattering.

For gender I need each runner's gender on the item. I fetch a pin-to-gender hash once per build from `TrackLists::genders`, which I assume exists or is added alongside. I store each item's gender in its data under a private role, reading the pin via `pinFromKey(KeyedList::keyOf(item))`. Keeping it on the item avoids a second lookup every time the search text changes. `narrow` then hides an item if the text does not match. It also hides it when the filter is active, the item's gender is known, and that gender differs from `m_gender`. An empty gender on either side means no filtering for that side. A division with no gender shows everyone, and a runner with no recorded gender always shows, so nobody becomes unpickable through missing data.

The "Show all runners" checkbox sits below the list. The window grows from 3570 to 3930 twips in height to make room for it. The checkbox is visible only when a gender is given. It is reset to unchecked on every build, so one slot's override does not carry over to the next. Toggling it calls `narrow` directly. I must also make sure `m_showAll` is created before anything can call `narrow`, which the constructor order handles. I expose it through a `showAll()` accessor so tests and callers can reach it.

Elsewhere, the header gains the members and the new signature, and its comment describes the gender behaviour. The meet editor's picker code passes the division's gender and `runnersOf(event)`. A taken runner from `m_taken` that is hidden by gender is still refused if the user reveals it with the checkbox, because `choose` consults `takenRunners()`.

Tests should check several things. With gender "F", male runners are hidden, while female runners and runners of unknown gender show. The checkbox is visible and unchecked, and checking it reveals everyone. With no gender the checkbox stays hidden and nothing is filtered. A pin passed in `taken` gets the greyed tooltip, and choosing it gives the warning and leaves the label unchanged. Search text and gender filtering combine rather than override each other.